When an animal leaves the field, the next spawn reuses its entity slot, and some of the old animal's state seems to carry over. A boar that spawns where a dynamite explosion just ended may vanish at frame 7 of its walk. A hare that spawns where a sunk mole was may run at the mole's speed. Every spawn should start clean. Separately, the scoring test checks only a boar with two weapons. Every animal kind, in both the middle and far plane, with every weapon, should be pinned to its exact points.

The current scoring test places one boar per case in the middle or far plane. It shoots it with the shotgun or the crossbow and checks four scores. Between cases it sets `active` to 0 and moves to a fresh slot with `slot++`, so no slot is ever reused. That leaves most of the scoring table unchecked: the other kinds, the dynamite and the machine gun. It also says nothing about what a reused slot keeps.

I want the test to cover eight kinds in planes 2 and 3 with all four weapons. The expected values should show the rules. Far animals are worth more. The crossbow multiplies by 1.75 in the middle plane and 0.5 in the far plane, cut to whole points, so a raven's 10 gives 17 and 5. The dynamite cannot reach the far plane, the apple or the raven, and its duck scores 0. Since every shot in a plane lands in the same slot, two things must happen between shots. I reset `streakKind` and `streakCount` so a run of same-kind hits does not change the points. I wipe the entity with `Entity{}` so nothing from the last case leaks into the next. This also makes the table a mild check of slot reuse.

The real problem is spawning into a freed slot. The test names suggest the cause. An explosion marks its entity with `oneShot`, and the entity ends on its seventh frame. If `oneShot` survives into the next occupant, a boar's walk would end the moment it shows frame 7. Likewise, if a mole's walking speed in `direction` survives, a hare would keep it instead of picking its own. The spawn path in `world::spawnAnimal` probably writes only some fields and leaves the rest from the slot's last use. The surest fix is to clear the whole slot before filling it, rather than resetting `oneShot` and `direction` one by one. A field-by-field reset would miss the next field someone adds. I still need to check that nothing relies on a value surviving in the slot.

Next I build a derived fixture that installs sprite strips. The boar gets half-size images 1, 2, 4 and 5 with 13 frames, the hare gets full-size images 1 and 4, and the explosion gets a half-size strip. `TearDown` clears all of them. A `Live` helper steps an entity in 50 ms slices until it is gone.

The first test explodes a mole in the first mid-group slot and waits for it to go inactive. It then seeds `std::srand(7)` so the spawn is deterministic and spawns a boar into that slot. The boar must have `oneShot` 0, the boar's own half-size left sprite with 13 frames, no `sinkOffset` and no `hitCount`. It then walks for up to 1200 steps of 50 ms and must show frame 7 at least once while staying active. That proves frame 7 was reached and survived, not just avoided.

The second test sets a walking mole's `direction` to 20 and shoots it. It checks the mole is in the `Hit` state and waits until it has sunk. Then it spawns a hare into the same slot. The hare's `direction` must be 0 right after spawning. After one step, its absolute speed must fall between 11/2 and 14/2, the hare's range in that plane, and not the mole's 20.